When the station runs against the simulated board, its demonstration and training tests are written into the same records as production tests and may be forwarded to the line's records server. Tests on the simulated board should stay out of production records, and every test record should say where its board values came from.

Today the Station knows nothing about how the board is reached. OpenRecords always builds the Recorder from DefaultRecorderOptions, so the configured RecordsUrl is used whether the tests are real or simulated. I am adding a boardSource member that holds MakeBoardBackend's name ("usb", "sim" or "tcp:HOST:PORT"), defaulting to "usb". OpenRecords then picks TrainingRecorderOptions when the source is "sim", which gives a separate store that is never forwarded. Checking the source where the store is opened is simpler than filtering records one by one later.

The caller has to set boardSource before OpenRecords runs, or simulated runs will still land in production. That ordering needs a look. RecordOfTest copies boardSource into the record inputs. The SQL stores gain a board_source column, and a migration fills it with an empty string for older rows. Tests should check that a "sim" station writes to the training store and forwards nothing, and that board_source survives a write and read.